The editor gives no warning about label problems in the source, such as a jump to a label that does not exist. Labels defined in INCLUDE files, or in files that include this one, are not taken into account either. Label problems should be found as the user types and shown in the status bar when the caret sits on one. The check should look past the current file and stay current when the included files change on disk.

Today the editor window owns the SourceView, the syntax-help popup, the file-check timer and a DrawClass draw hook. Nothing in it tracks labels. I want a watcher object owned by frmEditor. It keeps a line-by-line label check in step with the document through its textReplaced signal. It reloads the whole text on contentsReset or keywordsChanged, and it settles on a zero-interval single-shot timer, so a burst of edits costs one pass. To find INCLUDE files it needs the compiler folder. Instead of passing a fixed string, I give it a lambda that reads settings::startup::CompilerPathName from state_.settings, so a change to that setting is picked up when the includes are next read. I build it in the constructor's initializer list from View_->Document(), which is fine because View_ is created earlier in that list.

The watcher re-reads includes by itself only when the set of INCLUDE names changes. A file edited in another window would otherwise go stale, so Form_Activate calls rereadIncludes. DrawClass gets the watcher through setLabels in Form_Load, probably so it can mark problem spots. The caret handler puts problemAt's message in panel 2 after clearing it. An unsaved document has no folder, so its includes count as unread. Tests should cover an incremental edit, a reload after a keyword change, and re-reading after activation.